When the program is installed in a folder the user cannot write to (Program Files, /usr/bin), it still puts its settings file beside the program. Saving fails there, so every change is lost at the next start. When no settings file exists in the current directory or beside the program, and the program's folder cannot be written, the settings should go to the per-user data folder and be read back from there on later starts. Portable copies in writable folders, and existing settings files in either of the current places, must behave as they do now.

Today LocateSettingsFile tries one candidate: the current directory followed by the separator and the file name. It takes that path if the file opens. Otherwise it assigns appPath plus the name without checking anything, whether or not a file is there and whether or not that folder takes writes. PrepareDataFolder works separately. It builds the per-user root plus maker and product into dataFolder and creates only the last level, so a missing maker folder leaves it uncreated. Nothing ever points settingsPath at dataFolder, so an installed copy has nowhere it can save.

The lookup should become an ordered search. I move the open-and-probe step into a small helper, SettingsFileOpens, and call it first for currentPath and then for appPath, so an existing file beside the program still wins even in a read-only folder. Only when neither opens do I decide where a new file goes. It goes beside the program when that folder is writable, and into dataFolder when it is not. On the next start the same reasoning picks the same data-folder path, and this time the file exists and is read. I would rather not move every copy to the data folder. That would strand settings that users already keep beside a portable copy.

Writability needs a real test. Permission bits or ACLs miss read-only media, shares and root-owned folders. So each backend gets FolderIsWritable, which creates a uniquely named probe file exclusively and removes it at once. On Win32 that is CREATE_NEW with delete-on-close; on POSIX it is O_EXCL followed by unlink. To keep LocateSettingsFile testable, I call it through a folderWritable pointer. The constructor sets it to FolderIsWritable, and a test can replace it. If the pointer is null or dataFolder is empty, I fall back to beside the program, which is the old behaviour.

This means dataFolder has to be named before LocateSettingsFile runs, but nothing should be created yet. I split the naming into NameDataFolder, which returns early when dataFolder is already set and returns false when there is no user root. CAppParameter::FindSettingsFile calls it before locating. PrepareDataFolder then reuses the name and only creates folders. Its old rule was that a missing parent is never made. That no longer works once the settings file lives in dataFolder, because saving would fail the first time if the maker folder is missing. So I create the maker folder too, but only when SettingsInDataFolder is true. That check compares settingsPath against dataFolder as a prefix and requires the separator right after it, so a sibling folder whose name merely starts the same way does not count.

The header comments on LocateSettingsFile, PrepareDataFolder and FindSettingsFile also need updating so they describe the new order. The backend header needs a declaration for FolderIsWritable.

Tests should inject folderWritable and cover these cases:
- A file in the current directory is chosen over everything else.
- A file beside the program is chosen even when folderWritable says false.
- With no file anywhere, a writable program folder gives appPath and an unwritable one gives dataFolder plus the name.
- An empty dataFolder or a null pointer falls back to appPath.
- SettingsInDataFolder rejects a same-prefix sibling folder and a path equal to dataFolder itself.
- PrepareDataFolder creates the maker level only in the data-folder case.